Parts of the code are still wrapped at a narrower line width than the project's formatting uses now. Examples are the TDelegadoItemsBD construction in the TComboBD constructor and the signature of TComboBD::ConfiguraOrden. This makes the sources inconsistent and leaves formatter-only noise in later diffs. The code should be reformatted to the current style, with no change in behaviour.

The TComboBD constructor builds its item delegate with the drawing lambda opened on its own line, so the call spans several short lines. ConfiguraOrden wraps its last parameter, sensibleMayusculas, onto a second line. Both layouts follow a shorter column limit than the one the project formats to now. Running the formatter at the wider limit starts the lambda's parameter list on the setItemDelegate line, and ConfiguraOrden's signature fits on a single line. I am not touching the lambda bodies, the captured this, the FAlturaItem height callback or the call to Lista.ConfiguraOrden followed by Refresca. The generated code is identical.

Editing only this file by hand would leave the same inconsistency elsewhere. So I am applying the formatter across the related sources in one pass. That covers the same delegate pattern in TListBoxBD, the TListaNomID signatures and throws, the grid delegate, the header and the tTipoResumen enum. It also splits single-line if/else pairs into separate lines, as the current configuration asks. No test can catch a whitespace change. The check is that everything builds and the existing tests still pass.